In the settings window, pressing Tab from the tab bar does not walk through the current page's controls and then land on the window's OK button. The pages' controls are added after OK, so OK comes before them in the Tab chain. The window should have one OK, reached by Tab after the current page's controls, on every page.

The constructor creates a QDialogButtonBox with the single OK and lays it out under the QTabWidget. Only afterwards does AddPage call m_tabs->addTab for each page. Each page's widgets are reparented into the window at that point, and Qt appends them to the end of the window's focus chain, after OK. So Tab from the tab bar reaches OK before any page control. The pages are also losing their own OK buttons, with the window's one OK now running the current page's OnOK. That makes the window's OK the only end point, and it has to come last.

I'll keep the button in a member, m_pOk, and reuse it for the clicked connection. After each addTab, I'll take previousInFocusChain() of the window, which is the last widget in the chain. If that isn't OK, I'll call setTabOrder(last, m_pOk) to move OK back to the end. Doing this per page keeps it right however many pages are added. Per-page SetTabOrder lists should stop naming a page OK. A test should check that the window holds exactly one "OK" button, and that on every tab, Tab from the tab bar passes only through that page's controls before reaching OK.